The stretch bench command prints only "FAILED" when a render does not succeed. It gives no reason, so a user cannot tell a missing input from a full disk or anything else. When a stretch fails it should say why, in words, and still report the elapsed time and exit with a nonzero status.

Today runStretch keeps the bool that renderer.createWAVFileWithTime returns. It prints "rendered" or "FAILED" with the elapsed seconds and returns 0 or 1. The renderer now probably answers with a result that carries an error message, as the converter and effect paths in this change do. So the bool throws away the one thing a user needs. I will keep the whole result, test it for success, and on failure print the seconds followed by error().c_str(). I will not turn it back into a bool. The same pattern appears in the effect bench's report helper, but that helper lives in another command's file, so I am matching its wording here rather than sharing it.

The success line and the exit status should stay the same. I will still need to check that createWAVFileWithTime really returns such a result type at this call. A test should run stretch on an input that does not exist. It should check for a nonzero exit and that stderr carries "FAILED", the time, and a nonempty reason after the colon.